During a count-in, the app still picks up window input through a view-level hook that pumps pending messages. Input delivery, redrawing and sleeping should instead happen in the main loop's own passes, so that a key or click arriving mid-count-in is handled by the same path used everywhere else. The hot-key test must keep proving that Space or a click cancels the count-in and playback does not start.

Today the precount test injects its Space press or click by subclassing AppView and overriding processPendingMessages, installed with app->setView. That means the count-in wait polls the view for messages. The test relies on that pumping, but the intent is that the count-in runs through the loop's passes, where input is delivered, dirty windows are redrawn and the loop sleeps between steps. So the test's fake has to move to wherever the loop gets its windows. It becomes a LoopWindows subclass set with app->loop.setWindows and is cleared with setWindows(nullptr) at the end of each iteration. deliverInput runs the pending action once, and redrawDirty does nothing.

One subtle point is timing. With a real loop, sleepMs would block, and the count-in would never move on the test's ManualClock. So the fake takes a reference to the fixture's clock and advances it by the requested milliseconds. This lets the count-in advance in virtual time. The rest of the test stays the same: it checks both the Space and click variants, confirms the transport is not running right after the input and is still not running after run(3000), and keeps the uninterrupted case that ends in playback. I still need to check that nothing else calls the old view hook during the count-in.